Parts of the command code, the argument parsing and the tests no longer match the project's formatting layout. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces unrelated churn and review diffs are noisy. I want these sources brought into the formatter's layout with no change in behaviour, so that a format check passes cleanly.

In this file, the `add` handler builds its "Added %1 %2 to %3" message with an `.arg` call whose first line is too long. `importIcs` puts the whole stdin-or-file open ternary, comma expression included, on one long line. The "Would import: "/"Imported: " message breaks the concatenation after `summary()` instead of before it. The other files have the same kind of drift: long `QStringList` initialisers in the tests, a hand-wrapped `fromParts` signature that now fits on one line, and a toolkit option list that the formatter lays out one name per line. None of this is a logic problem. It is only layout that was never put through the formatter, or was wrapped by hand.

I'll run the formatter over the affected files rather than rewrap lines by hand. That keeps the result stable for the next run, and it moves `fromParts` and `givenTwice` onto the formatter's preferred breaks, not mine. The thing to watch is that only whitespace moves. The comma expression `(in.setFileName(...), in.open(...))` must stay parenthesised and in order. The message strings must keep their exact text, including the split literal around `KALVIX_NAME` and the "Western European characters" error, which only change where they break. The existing tests should pass untouched, since their assertions on the named data file, "Usage:" and the "kalvix: " prefix rely on that text. A format check over these files should then report no differences.